Statements sent from the interface can create temporary tables, views and triggers. These outlive the statement that made them. They stay on the shared connection and keep acting in later batches and in the native side's own statements. For example, a temporary trigger on zelto_asientos could quietly delete clients when a later, unrelated batch inserts an entry.

Creating any temporary object should be refused by the engine, with "not authorized", however the text spells it. Nothing temporary should remain on the connection, and the surrounding batch should fail as a whole.

Right now the authorizer callback, autorizar, refuses PRAGMA, ATTACH, transaction and savepoint actions. Nothing stops temporary objects. The existing test LoteDevuelveFilasYUltimoId even runs "CREATE TEMP TABLE t (x)" as the last statement of a batch and expects the batch to succeed. A temporary table, view or trigger belongs to the connection rather than to the statement. Once it exists, a temporary trigger would fire during later batches, including statements the native side issues itself.

I don't want to fix this with a text check in revisar_sentencia. There are too many spellings: TEMP and TEMPORARY in any case, a tab or a comment between keywords, and a schema-qualified name such as temp.t, TEMP.t or "temp".t. The test should confirm that revisar_sentencia still accepts all of these, so the refusal clearly comes from the engine when it prepares the statement. In autorizar, the TEMP and TEMPORARY forms arrive as their own create actions, which I can deny outright. A name qualified with "temp." probably arrives as an ordinary create action whose database argument is "temp". So the callback needs to read that argument and compare it case-insensitively, which a small helper such as en_temp can do with sqlite3_stricmp. The plain create cases must stay allowed for the main database.

The cases to cover are temp tables, both plain and CREATE ... AS SELECT over zelto_clientes, temp views, and temp triggers. The trigger is the one that matters most. I'll give it a body that deletes from zelto_clientes after an insert into zelto_asientos. Each spelling should be refused three ways: as a lone query, as the only statement of a batch, and as the second statement after an insert into zelto_clientes. The error text should be "not authorized" for the query and "sentencia 1: not authorized" or "sentencia 2: not authorized" for the batch. After each attempt, sqlite_temp_master must have zero rows.

The existing batch test has to stop depending on temp tables. I'll switch it to a permanent table with a distinct name, zelto_lote_t. That keeps the batch ending on a statement that returns nothing and touches no rows.

Finally, the new test should prove the harm never happens. After all the refused attempts, a batch that inserts an entry into zelto_asientos must succeed with an empty error. The clients must then still be exactly cli-1. That also shows the batch whose second statement was refused did not keep its first insert of c2.